When printing the payroll from the deposit summary fails, nothing is posted, but the user may be left unable to go back to the pay grids or leave the run. Both ways out must stay usable after a print error so the user can correct and retry.

The test for a print error already checks that nothing is posted: no PayRecords.txt is written for employee 1001, no PayrollCheckRegister.txt appears, and the deposit summary frame stays visible. It does not check what the user can do next. The print path probably disables the summary's buttons while it works, or before posting, and may not turn cmdPrintDeposit[3] (back to the grids) and cmdPrintDeposit[4] (leave the run) back on when printing fails. I still need to read that error branch to confirm this.

Since nothing is posted, the run is unchanged, and both ways out should work just as they did before the print was attempted. The fix belongs in the failure path, not in disabling the buttons more narrowly, because a successful print may still rightly lock them. The test should pin down that both buttons are enabled after the error, next to the existing checks that nothing was posted.